When a chart is calculated precisely, the zone chosen for a place still follows the classic rules. Under those rules the Ascendant and the planets read the row differently, and the hemisphere decides how the daylight box counts. So Madrid in July 1990 gets "No row gives…" and Greenwich Mean Time, even though a precise chart would be exact with the row's own signed offset plus an hour for the box. The zone decision and its note should follow the rule the chart is actually calculated by. Classic charts should behave as they do today.

Right now `DecideZone` passes the true offset, the hemisphere and the preferred rows into `ChooseZoneRow`, and that function scores every row and box by the classic reading. The Ascendant error comes from `AscendantOffsetSeconds(row, box, eastOfGreenwich)`, and the planet error comes from `PlanetOffsetSeconds(row)` alone. `DecisionNote` then explains the result. For a repeated clock reading it picks a second row through `ChooseZoneRow` again. For a NoRow error it asks whether flipping the hemisphere would have done better, and if so it records `hemisphereEast` so the note can blame the hemisphere rule, which is the Madrid case.

A precise chart does not work that way. Every body takes the row's own signed offset, plus an hour when the box is ticked, whatever the hemisphere. Scoring rows classically gives the wrong pick for a precise chart, and the note then reports an error that the chart will never have. The decision has to know which rule the chart uses. I plan to carry a `ZoneRule` through `DecideZone` into `ChooseZoneRow` and `DecisionNote`. A default of Classic on the declarations keeps every existing caller unchanged. In the chooser, Signed sets the Ascendant and planet errors to the same value, measured against `SignedOffsetSeconds`. I could have kept the two separate errors under Signed, but they would always be equal, and treating one as more important would be misleading.

The edge cases are in the note. The hemisphere hint only makes sense under Classic, because under Signed the hemisphere plays no part. So that check needs to be guarded by the rule. Otherwise the flipped-hemisphere probe, which still runs a classic `ChooseZoneRow`, could blame a rule the chart never applies. The second row for repeated readings must also be chosen by the same rule, so I pass the rule into that call too, with an empty constraint. The note also carries the rule in a new `ZoneNote` field, so the wording can describe a whole-chart error ("the precise chart is 15 min off") rather than separate Ascendant and planet errors. That wording lives in the note-rendering code and still needs checking there.

Beyond this file, callers have to supply the rule. The headless place resolver should pass Signed when the calculation is precise. The GUI follower and assistant need a way to set the rule, and the zone should be chosen again when it changes. The atlas `ResolvePlace` probably takes the rule as well. I should confirm how each of them reaches `DecideZone`.

Tests should pin down several cases under Signed. Madrid in July 1990 should come out exact, as either row 19 without the box or row 20 with it. New York in July 1975 should likewise be exact. Kathmandu in 1990, where no row gives +5:45, should leave both errors at 900 seconds and produce the "No row gives UTC+5:45" sentence. In each case the Ascendant and planet errors should match. A GUI test should switch Madrid from Classic to Signed and back. It should check that the signed offset reaches two hours, and that Classic returns to Greenwich Mean Time at row 29.